Plans read from an exported file can only be stored one at a time today. If one of them fails partway through, for example because its id is already taken, the earlier ones are left behind. Importing several plans should store all of them or none.

DocumentConnection can insert a single document, and bulkWrite answers conflicts per document, so a partial outcome is normal there. An import needs the opposite: one transaction covering every insert, where any failure rolls the whole batch back. I'll add an insertAll that opens a SqliteTransaction on m_db and calls the existing write(document, true) for each document. write already checks without writing when a check fails, and the caller holds the transaction. Only after every write succeeds does it commit. Everything after ensureOpen runs inside inContext("database.writeFailed"), the same as the other writes. The result keeps the stored documents in input order, with their revisions, so callers can build plans from them.

PlanStore then needs a createPlans built on insertAll, with non-default plans and one shared timestamp. PlansStore needs an importPlans that appends the results. A test should insert a document under the second new id first, then check that the call fails as a conflict and that the first plan was not stored either.